Several source files don't match the project's formatter style. Some lines run past the column limit, some short loops and structs are split or joined the wrong way, and includes are out of order. Reformat them so the formatter reports no changes, without changing behaviour.

In the benchmark helper `benchLeague`, the loop that fills `league.schedule()` puts its whole body on the `for` line. The cast-heavy assignment (`0x80 | (i * 7 % 27)` into a `std::uint8_t`) pushes that line well past the column limit the formatter applies. The other files have the same kind of drift. There are over-long `require`, `d.field` and `SkipWithError` lines, one-line structs that should be expanded, and short loops that sit on two lines but fit on one. I could hand-tune only the worst lines, but running the formatter over everything keeps the tree consistent and stops a formatting check from flagging these files again.

The change here is purely layout. The loop body moves to its own indented line, and the schedule bytes, all-star setup and return value stay as they are. There is nothing new to test. The benchmarks and fuzz or unit tests should still build and behave identically, and a formatter dry run over the touched files should come back clean.